When I type into a session in interactive mode, the app stops the output watch on that session. When I leave, it starts the watch again. Detaching and reattaching a tmux client means waiting on tmux, and that wait happens in the middle of typing, which is where any delay is most noticeable. The watch should stay attached while a connection reports the session's output. It should sit paused so tmux does not send it every output twice. Output the connection does not report should still reach the preview, and the watch should never be torn down just because typing started.

Right now `keep_watch` stops the watch when nothing is selected, and it also stops it when `interactive_.live(*selected())` is true. `poll_preview` calls `keep_watch` before it checks `interactive_.live(name)`. So entering interactive mode detaches the watch's client, and leaving it reattaches one. The existing test, NoWatchWhileAConnectionReports, pins this down: it waits for `watchers() == 0` once interactive starts. The reasoning behind it is that tmux would otherwise report the same output twice. The cost is a stop or start of a tmux client on the interface thread right as typing begins or ends.

I plan to keep the client attached and rely on the pause the watch already has. The watch pauses a pane after its first report, and the feed calls `reports_pause` and `resume_reports` to manage that. `keep_watch` will then only stop the watch when nothing is selected. In `poll_preview` I'll return early for a live session before calling `keep_watch`, so the watch is left exactly as it was while typing. The feed hooks change to match. `reports_pause` is true only when the watch is on the session and the session is not live. `resume_reports` does nothing for a live session, so a capture taken during typing can't wake the watch back up. I could instead have `OutputWatch` suspend itself in place, but the pause already exists and is driven from the feed. Changing the two hooks is the smaller change.

An edge case to keep in mind: the connection's output callback is throttled by a monotonic clock. If that clock doesn't advance, the connection reports only its first redraw. The watch's first report still arrives before it pauses, so that output shows. After that, nothing new should be captured until the connection reports again. Once interactive mode ends, `keep_watch` runs again on the next poll and `resume_reports` works as before. I should still check that the watch resumes properly once it's no longer live. The comments on `watch_` and `keep_watch` in the header also need rewording: the watch is paused, not absent, and `keep_watch` isn't called while a connection reports.

The test becomes "the watch stays attached but paused while a connection reports". It fixes the throttle clock with `ml::detail::set_mono_clock` and enters interactive mode. It waits for the connection's first callback, sends "first-output", and expects it in the preview. Then it waits until `captures_started` stops changing. Next it sends "unreported", waits until tmux itself shows that text in the pane, and expects no new capture and still exactly one watcher. Finally it moves the clock forward, sends "while-typed-into", and expects that text to show while the watcher count stays at one. The clock override needs to be reset when the test finishes, so I'll do it with a small scoped struct.